Opening the Records window is slow in a folder with thousands of game records. Every record is read and parsed in full each time, including its moves, and then sorted. Listing large folders, tens of thousands of games or more, should be quick on repeat openings. The window is used to browse and rank many evenings of play.

Right now listRecords in this file takes every file matching the suffix, skips any larger than MaxBytes, and parses each one fully through openRecord. It keeps the whole Reading, moves included, and then stable-sorts by played. Doing that work again on every opening is the cost. It scales with the number of files times their size, and most of what gets parsed, the moves, is never needed just to show a list and standings. I'm taking listing out of this file and moving it to a separate listing module that keeps an index per folder. Each entry holds only the path and the game's header, so an unchanged file is not re-read. An index written on the first listing pays off on every later one. Caching the full Reading in memory would not survive between runs, and it would still hold the moves.

Because the list no longer carries moves, RecordsWindow::openGame has to read the file with openRecord when a replay opens. If that read fails now, for example the file was edited or removed, it should show the path and the problem with showError. showGames then uses listed_[i].game directly. The index has to notice files whose modification time or size changed, which is probably why the benchmark sets each file's modification time to an hour ago. Tests and benchmarks should cover a cold listing with no index, a warm listing at 10,000 and 100,000 records, and ordering by played that matches the old sort.